The Deepgram streaming engine has no bound on what it sends. If the speech service stops reading, Qt's write buffer keeps growing with every chunk, and a socket that stays open but never answers is never noticed. Destroying the engine while a feed or finish is suspended leaves those coroutines without a safe way to end. A direct-route API key containing a line break is put into the request header as it is. What's wanted: memory stays bounded and feeds slow down when the service lags, and a silent service counts as gone and reconnects. Destroying the engine should end pending work cleanly, and a bad key should be refused with a clear message.

Today a feed that arrives during the handshake suspends through StreamSettled, which pushes its raw coroutine handle into the stream's waiters. settle() later resumes each handle with a queued invokeMethod on the engine. finish() parks its handle in m_finishWaiter, and either wakeFinishIfDone() or the finish timer resumes it. The destructor aborts the sockets but never touches those handles. Any resumption it had already queued is tied to the engine as context, so it dies with the engine. The suspended coroutines are simply abandoned. Once the handshake is over, send() writes the frame and the feed returns. Nothing looks at how much the socket still has to write, so a service that stops reading makes the buffer grow without limit. Nothing notices silence either: Qt only reports a broken connection, not a peer that has stopped talking.

I will replace raw handles with a small QObject wakeup that each waiter holds by shared_ptr. A waiter loops: it checks its condition, awaits the wakeup's signal through QCoro, and checks a QPointer to the engine before going on. The wakeup outlives the engine when a waiter does. The destructor can then mark every stream ended, wake everyone, and let them find the engine gone on a later pass of the loop. Looping on a condition also lets one mechanism serve three waits: the handshake, the drain, and finish. Keeping a handle list for each of these would mean three sets of bookkeeping and the same destruction problem. Wakes must be folded into one queued emission per pass, because QCoro's queued resumption must not fire twice for one wait. The inner task is named before it is awaited, since g++ 12 mishandles temporaries inside a co_await expression.

For backpressure, after a successful send the feed waits while bytesToWrite() is above kMaxQueuedBytes, 64000 bytes, which is about 2 s of audio. The socket's bytesWritten signal wakes it. A stream that ends lets it go, because the loop condition requires the stream to be open. The pipeline's bounded streams then drop the oldest audio instead of memory filling up. I'll expose queuedBytes() so a test can check the bound.

For liveness, each stream records audioSince: when audio first went out after the service last said anything. Every incoming frame clears it. A liveness timer is armed for whatever is left of kReceiveSilenceLimit, 20 s. When it fires, it gives up if the stream has ended or audioSince is cleared, re-arms if time remains, and otherwise calls onReceiveFailed with a message naming the silence. That call reuses the existing reconnect and back-off path. The timer must be cancelled in endStream and in the destructor. It also adds a pending timer per stream, so the finish test that counts pending timers has to expect two more.

connect() should refuse, on the direct route, a key that would split the Authorization header. It does this through the shared check the LLM client also uses, returning the error before any socket is made. A comment at the header line notes that connect() has already done this.

Tests should pin down several things. With the server no longer reading, queued bytes never exceed the bound plus one frame, and eventually a feed is held. At 19999 ms of silence nothing happens. One more millisecond releases the held feed, reports "Deepgram ME disconnected — reconnecting…", and drops the socket. The key-with-a-line-break case should fail at once with the shared message. A test that destroys the engine with a feed or finish suspended would also be worth having.